The looped-track streaming test waits a fixed wall-clock time of about 3.3 s before checking the captured output. On a slow or loaded machine the device may not have played far enough by then, so the test fails spuriously. It should wait on actual playback progress instead, still failing clearly if the device never plays.

Right now the test starts the stream, then sleeps in 20 ms steps until 3300 ms of steady_clock time have passed, on the assumption that one buffer of silence plus both halves of the music take about 3 s. That holds only if the device keeps up with real time. If it starts late or plays slowly, the recorded samples are cut short and the gap-or-click check sees a truncated loop. I want to count what the device actually played. I'll poll stream->buffer()->position() every 5 ms and treat a drop in position as a wrap of the buffer. I stop after two wraps plus a position of at least 8192 * 4, which gives a lap of silence, a lap of music and a little extra.

A pure timeout would only move the problem. So the wall clock is kept only as a 30 s backstop, and ASSERT_LT fails with "the device does not play" if the cursor never advances. The 5 ms poll needs to be short enough that no wrap happens between two reads, or laps would be undercounted. I still need to check that 8192 * 4 matches the buffer's position units and size. The rest of the test stays the same: it reads disk.samples() afterwards.